Several test files each write scratch files to disk in their own way. This file has a local UTF-8 writer helper. Another test opens a QFile and ignores whether the write succeeds. A window fixture checks only that the file opened. A short or failed write can go unnoticed and cause confusing failures later in the test. The tests should share one checked way to write bytes, so every fixture file is verified at the point it is created.

In this final-run test a file-local WriteUtf8 opens a QFile for writing, converts the text with toUtf8, and returns whether the whole byte count was written. It is the only place in these tests that checks the full count. The concat list test writes text->toUtf8() and discards the result of write. The window fixture EXPECTs on open but not on write. The same operation is repeated three times with three different levels of checking. I plan to move a single write-bytes helper into the test support library as support/file_bytes.h. Its WriteBytes takes a path and a QByteArray and returns false when the open fails or when fewer bytes than expected are written. It takes bytes rather than a QString so the window fixture can pass raw content directly. Callers that hold text encode it themselves with toUtf8, as they already do.

Here I delete WriteUtf8 and call test_support::WriteBytes for the concat list and the metadata file. I add toUtf8 on the dereferenced ConcatListText optional and on GenerateMetadataContent's result. The assertions stay ASSERT_TRUE. The helper itself should be pinned down by a test: content written through it reads back byte-identical, and it returns false when the path cannot be opened.